Ruby GUI scripts can look up a window under the root by path, but they cannot move keyboard focus to it. A script-driven screen needs to put focus on a named control, such as a menu button, by calling `RootWindow.set_focus` with a path. A path that matches nothing should be ignored.

Today the RootWindow Ruby class has singleton methods `get_child` and `set_state`, and nothing that touches focus. The C++ side already has `Root()->FindChild(path)` and `Root()->SetFocus(window)`, so what is missing is a thin binding. I'll write `RootSetFocus` in the same shape as `RootGetChild`. It runs `CheckText` on the argument, wraps the work in `Guarded`, finds the child by `Text(path)` and only calls `SetFocus` when the lookup returns something. I'll register it with `rb_define_singleton_method` next to the others. I'm choosing to ignore an unknown path rather than raise, so a script that names a control which isn't loaded does nothing and focus stays where it was. The method returns nil, as the new test expects.

The test loads gui/script_screen.xml and takes the "menu/play" window. It checks that `set_focus('menu/play')` returns "nil" and that `root->HasFocus(play)` is then true. It then calls `set_focus('menu/none')`, checks that this also returns "nil", and checks that focus is still on play. Finally it reloads gui/empty.xml so that later tests start clean.